The XML module still carries file-level helpers (reading a file into a document, loading with a debug line, checked and plain saving to disk) beside the pure parse/encode functions. Remove them, so the module only turns bytes into documents and back, while tests keep working.

The XML module exposes readXml, loadXml, saveChecked and saveXml, which wrap parse() and encodeChecked() with QFile and QSaveFile and log through lcWorkspace. I want the module to deal only in bytes and documents. Once those four go, this test file breaks: its text() helper calls Xml::loadXml, and one check reads the stored project.xml through Xml::readXml(...).document. Other callers elsewhere in the project still need a look.

In the test I add a small xmlOf(path) helper. It reads the bytes with ProjectFixture::readFile and hands them to Xml::parse. It ignores the parse result, so a file that cannot be parsed gives an empty document, much as loadXml did. That is good enough here, because any mismatch still shows up in the text comparisons. The dedicated xmlio test moves the same way, to parse and encodeChecked on byte arrays. Its full-disk tests go, since no file writing is left in the module.